The 2D-VLC coefficient reader is slower than it should be. On every code it decodes, it has to fetch the Exp-Golomb order from the sub-table it has just moved to before it can read the next code. That puts two dependent table loads on the hot path of every block. The decoded output must not change, but each code should already tell the reader what order the following code uses.

Right now the table builder turns each row into an SvacVlc2dTable. Every entry in it is an SvacVlcCode with three fields: a signed level, a run, and table_step, which is how many sub-tables to move ahead. The end-of-block slot is all zeros. The target sub-table is the first row whose switch_limit is at least the magnitude, but never earlier than the current one. The reader in read_pairs then adds table_step to tab and reads tab->golomb_order before it peeks the next code. So every code costs a load of the code entry and then a load that depends on it. I'm giving SvacVlcCode a fourth field, next_order, and filling it at build time with rows[target].k. Since target is already worked out for table_step, this costs nothing new. The reader can then take k straight from the code it has just read.

The end-of-block entry needs a fourth zero too. Its next_order is never used, because the loop breaks when the level is zero. Everything is constexpr, so I'll add a static_assert on an entry that steps to a different sub-table: kChromaTabs[0].codes[14] should have level 2 and next_order 1. That checks the order comes from the target row and not from the current one.